Today the lists' right-click menu lets a user act on one item at a time: view details, copy the item data, delete, or import into the shared stash, plus undo, redo and history. Users want more ways to move items around. They want to copy selected items as share text and to paste items. From the stash list they want to save items into the item database. From the database list they want to export selected records and to merge in another database. They want all of this from the same menu, with each entry enabled only when it can act. The menu test has to describe the new menus.

The context menu test lists each list's entries in order along with their enabled states. The stash menu today is the four common entries, then "从共享仓库删除", then undo, redo and history, which makes eight. The database menu is the common four plus the version entries, which makes seven. Form1 is gaining slots for copying as share lines, pasting, saving the selection to the database, exporting the selected records and merging a database, so the expected menus must grow.

After the common four, both lists get "复制为分享文本" and "粘贴". The stash list then adds "从共享仓库删除" and "保存到物品数据库". The database list adds "导出所选记录" and "合并数据库". The version entries stay last, and each menu now has eleven entries.

The edge cases are the enabled flags. With no row selected on the stash list, paste stays enabled because it acts on the list's file and not on a row. Copy-as-share, remove and save to database all need a row, so they are off, and undo, redo and history stay on. Merge is also a file-level action, so before a stash is open only import is disabled on the database list. A uniform list of eleven trues is the clearest way to write the fully enabled rows.